Every dialog builds its own OK/Cancel button box. Some set the captions themselves and some leave Qt's default text, so the labels are not the same everywhere. The document info dialog should share one common OK/Cancel builder with the other dialogs. That way the labels and accept/reject wiring match across the app.

Right now the document info dialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the OK text to a literal "OK" and the Cancel text to msg::cancelCaption(), then connects accepted and rejected to accept and reject by hand. The property, environment, printer settings and printer configuration dialogs copy the same block. Some of them caption the buttons through buttonCaption(mbOK)/buttonCaption(mbCancel) instead. The arrange and photo-size dialogs set no captions at all, so they fall back to Qt's translated defaults.

I'm moving all of them onto a shared OkCancelButtons(dialog) in app/frame/DialogButtons.h, so captions and wiring live in one place. In this file the call reduces to adding OkCancelButtons(this) to the layout. The include for DialogButtons.h is needed. Messages.h probably stays for other strings, but that needs a check. A test should confirm that OK accepts the dialog and Cancel rejects it, and that the captions match the other dialogs.